Several end-to-end test files each carry their own copy of the same helpers. These are the documentation code-block extractor, a string replace that fails the test when its target is missing, a sha256 helper, and the manifest content-check builder. The copies drift and must be fixed in several places. One shared definition per helper is wanted, so all tests read docs and build manifests the same way.

This file defines CodeBlock in its anonymous namespace. It reads a document under SourceDir(), finds the text between the "<!-- NAME: begin -->" and "<!-- NAME: end -->" markers, and strips the code fence, returning empty when a marker or fence is missing. The integration test file has a near-identical copy; the only difference is a comment naming the fence lines. Other test files duplicate Replace, Sha256Of and the sha256/size manifest rewrite in the same way. I am moving all of these into the shared header as inline functions, next to Installation and Publish. I am not giving each file its own variant, because a single copy keeps the fence-parsing rules identical everywhere.

Here I just delete the local CodeBlock. The header is probably already included, since ReadFile and SourceDir come from the support headers, but that needs a check so the unqualified calls still resolve. A leftover local copy in an anonymous namespace would make calls ambiguous, so every copy must go. Existing doc-block tests should keep passing unchanged.